Forms built on our edit field cannot yet use two of its styles. The combo-box edit type is declared but does nothing: the field shows no drop-down button and no pick list, so a form cannot offer a fixed list of values. Fields that need a small button at the right edge (the "··" button that runs a form's own action) also have no such button. We also lack the variant some forms use that shows the tooltip colour on focus and treats a typed comma as a decimal point. All three should work as those forms expect.

Today TKEdit is a QLineEdit that formats currency, float and integer values, applies edit masks and string case rules, moves focus on Enter and the arrow keys, and recolours itself on focus and when disabled. The TTypeEdit enum already has teComboBox, but Loaded, the key handling and the painting ignore it. There is no button inside the field and no pick list. A form that sets a combo-box field ends up with a plain editable line.

I want to keep the field a QLineEdit and not switch combo fields to QComboBox. Forms read the text the same way for every edit type, and the focus moves and colouring should stay the same. So I add a TComboBoxEdit settings struct beside Number and MaskEdit. Its Items is a single string with "|" between entries, which is parsed by kedit::ParsePickItems in a new k_edit_pick.h. I also add general button settings: ButtonVisible, ButtonCaption defaulting to "··", ButtonWidth of 15, ButtonShortCut, ColorEditOnButt and the OnClickButton callback. The button is a QToolButton child with no focus, created lazily in UpdateButton. resizeEvent has to place it again whenever the field resizes, and the text margins must keep typed text from running under it. When the button is hidden the margins go back to zero. ClickButton opens the pick list in combo mode and otherwise calls OnClickButton. I still need to check how ButtonShortCut is wired into the key handling.

In Loaded, a combo field turns the button on and becomes read-only. If ItemIndex falls inside the parsed items, the field shows that item's value. An index of -1 or past the end leaves the text as it is. Both colour defaults come from the palette's ToolTipBase, so they follow the platform.

The pick list is a QListWidget with the Qt::Popup flag. Enter, Return or a double click accept the current row. Esc or a right click close without accepting. With CloseIfMouseLeave set, the list closes when the mouse leaves, but only after the mouse has once entered. Without that check the popup would close as soon as it opened under a pointer that sits elsewhere. OpenPickList runs a local event loop until the popup closes, so it returns with the choice made. PickList() exposes the open list so a test can drive it from a timer. DropDownCount (8), Sorted, OffDelKey and ItemActionKey go into the sizing and into a new HandleComboKey. I need to decide what each one does exactly as I write that handler.

For the Kopa variant I add a virtual TranslateTyped that returns its argument unchanged by default. TKEditKopa overrides it to turn "," into "." when CommaToPoint is set. A hook keeps the base class unaware of this subclass, and keyPressEvent must pass each typed character through it before the number and mask checks. ActionShortCut and ActionShiftState are only stored, because forms set them.

Tests should cover the following:
- ItemIndex inside the item range sets the text, and an out-of-range index leaves it unchanged.
- A combo field is read-only and shows its button.
- In an open pick list, Enter sets the chosen value and Esc changes nothing.
- The button keeps its place on the right edge after a resize.
- Clearing ButtonVisible hides the button and resets the margins.
- ClickButton calls OnClickButton outside combo mode.
- A Kopa number field turns a typed comma into a point.